Prefetching a texture file only reads and decodes it on the worker thread. The gamma conversion, transparent-edge bleeding and mipmap levels still run on the main thread when the texture is loaded, so startup stalls there anyway. That work should also be done ahead when the load keeps the file's size. The resulting texels must be identical to a direct load. Callers that want only decoded pixels still need a way to ask for just that.

Today tman_prefetch hands the path to a worker that only reads and decodes the file (decode_file into a decoded_file). The later tman_load takes the decoded image and then, on the calling thread, does the gamma conversion, bleeding, height-to-normal, and the box-averaged levels inside upload's loop. Those are the expensive parts, so the prefetch saves less than it should. I will move that pixel work to the worker, but only when the flags keep the file's own size: flags_factor is 1, the image is not compressed, and it is within 2048 on each side. A half-res load scales before treating, so pre-treating it would give different pixels, and that case falls back to treating at load time. Levels are built ahead only for mipmapped, non-sRGB textures, because in the sRGB case the driver makes them. Pulling smaller_levels and treat_pixels out of the existing code lets the worker path and the direct path share them, and upload can then accept the prepared levels.

tman_decode callers want raw decoded pixels, so they need a separate prefetch, tman_prefetch_pixels, that skips this treatment. The job has to remember which kind of prefetch it is for. The existing prefetch test switches to the new call. A new test compares every level's texels from a direct load and a prefetched load, for three cases: full size with mipmaps, half size, and no levels.